The core converts grid-client points from clicks and context menus into rows using a fixed 19-pixel row pitch. That number is hard-coded and can drift from how the Qt view actually draws its rows. Each front end should report the row pitch it really draws, so points land on the correct rows.

Right now the test helpers carry a constant kRowPitch of 19, described as the row height plus the grid line. PointOf multiplies the row index by it, and the swapped-entries test builds its context-popup point by hand using the same constant. Nothing ties that number to the Qt view. If the view's default section size or its header height differs, clicks map to the wrong rows, and the tests would not notice. I'll add a pure virtual on tApplication next to GridClientWidth that returns the pitch, including the grid line. The Qt front end answers with the vertical header's defaultSectionSize, or 0 when there is no grid. The headless application keeps 19 as a plain member, so tests can still set it.

PointOf then reads the pitch through o.Env.App. The swapped-entries test should call PointOf instead of doing its own arithmetic. A Qt test should check that the distance between the viewport positions of rows 1 and 2 equals the reported pitch, and that the horizontal header's height matches it too, since the header counts as a row.